The print filter that emits PostScript and PDF spells out the same drawing steps by hand in several places. Every "x y" coordinate pair, and every stroked line in both formats, is written out piece by piece in the vertical-rule code, the field-placement code and the horizontal-rule branch of `one_line`. These copies can drift apart: a fix to a line's format in one spot can easily miss the others. I'd like this duplication gone. The PostScript and PDF output must stay byte-for-byte the same, including the current indentation of the PDF content stream.

Today `vertical_rules` handles each column boundary with a `trait[k]` flag. For PostScript it builds "newpath x bottom moveto x upper lineto stroke " by hand. For PDF it writes the two points as separate lines: `blanks(buf, indent)`, then the point and " m", then `blanks(buf, indent)`, then the point and " l", then a line with "S" indented by seven spaces. The horizontal rule in `one_line` repeats the same two shapes from `marge` to `end` at height `y`. Its PDF branch hard-codes four spaces with a literal "    " instead of calling `blanks`. `field` writes its "x y" pair by hand in both branches too. That makes ten copies of "append_int, space, append_int", and it is why the two rule emitters have already drifted into different indentation mechanisms.

I plan to add three small free functions next to `blanks` and `append_int`. The first writes a coordinate pair. The second writes a whole PostScript stroked segment between two points. The third writes the PDF "m / l / S" sequence, with the indent passed in as a parameter. The indent is the only thing that actually differs between the vertical rules, which use the caller's `indent`, and the horizontal rule, which uses a fixed 4. So making it a parameter lets both call sites share one body. I considered a single helper that takes a `format` and switches internally. But the surrounding code already branches on `f == kPostScript` at each call site, and `field` needs the point writer on its own, with different text around it. Keeping the pieces separate fits the existing structure better and does not change any branching.

Equivalence is the main concern. `blanks(buf, 4)` appends four spaces, so it matches the literal "    " exactly. In the original horizontal-rule code, the second "    " sits right after " m\n", which is exactly where the helper calls `blanks` a second time. The trailing "       S\n" is kept verbatim. The PostScript segment keeps its trailing space before the newline after "stroke". `x`, `y`, `bottom`, `upper`, `marge` and `end` look like ints passed into `long` parameters. That widening does not change the value, so `append_int` should format them the same way. I should still check its signature to be sure no narrower overload was being picked before.

`field` keeps its surrounding text ("moveto (" ... ") show" and the BT/Tf/Td/Tj/ET block) and only swaps in the pair writer. No other call sites in this area build segments. Other parts of the file may still assemble coordinates by hand, and that is worth a quick search, though it is not required for this cleanup.

A test should capture the full PostScript and PDF output for a page that has a column-separator row, a horizontal-rule line and ordinary fields, and compare it byte-for-byte against the output from before the change. The important details to pin are the four-space indent on both points of the horizontal PDF rule, the caller-supplied indent on the vertical PDF rules, the seven-space "S" line, and the trailing space after PostScript "stroke". Running it with a nonzero `marge` and several active columns covers both endpoints of each segment.